With the playlist set to loop, the player sometimes skips an entry. This can happen when the media controls start or the track changes while the engine's last reported state is "ended". A late end report for a song that is no longer current can do the same. The list should move on only when the song now playing actually finishes.

Today `soundChanged` has two jobs. It pushes status to the bus service, and when the status is Ended and `wrapsAround()` holds, it queues `playlist_->playNext(true)`. But `start()` and `trackChanged()` also call it, with `sequencer_.state()`, only to refresh what the bus shows. If the sequencer still holds an Ended state from the previous song, that refresh queues a `playNext` and we skip a track. Also, `soundChanged` never checks which file ended, so a stale Ended report for an old file can advance the list after the user has picked a new one.

I'll split the publishing part into its own private `showSound` and declare it in the header. `start()` and `trackChanged()` will call it directly, and `soundChanged` stays the engine-report path, calling it after the advance check. I prefer this to a boolean "advance" parameter, which would leave callers free to pass the wrong value. The advance now also requires `sound.fileName == state_.currentFile`. Tests should cover three cases:
- start and track change with an Ended sequencer state queue no advance;
- an Ended report for a different file does not advance;
- an Ended report for the current file in playlist loop still does.